The history tab test that drags an entry out of the history list to a drop window relies on fixed sleeps. It waits a set time for the dialog to come forward, for the pointer to arrive, for the list to take the press, and for the drop. On a slow or busy machine these waits can fall short, and the test fails or hangs for no real reason. On a fast machine they waste time. The test should wait for each of these to actually happen, and report clearly which step never did.

Today dragRow calls SetForegroundWindow and then pumpFor(200), sets the cursor and pumps for 100, presses the button and pumps for 300, and then moves in ten steps of 80 ms each. After the release it polls for up to 10000 ms for target.dropped. None of these sleeps checks anything. If the dialog is not yet in front, or the list has not captured the mouse, the drag never starts, and all we learn is that nothing was dropped. There is also no wait after the drop. The drag loop in the dialog may still be running, so the test's next click goes to the drag instead of the dialog.

I'll replace each sleep with a waitUntil on the condition it stood for. The dialog waits until GetForegroundWindow matches it. The pointer waits for pointerTo to confirm the cursor position. The press waits for holdsMouse(list), meaning the list holds capture. Before the release I wait for target.over, so DropWindow has to record DragEnter and DragOver. After the release I wait until something was dropped, then waitForIdle on the dialog so capture and modal loops are over. Each of these but the wait for the dialog gets an ASSERT, and all but the pointer's with a message naming the step that failed.

The step pauses stay timed, as handPause. The drag samples the pointer on its own timer, which the test cannot observe. waitUntil now pumps messages, so this thread still answers the OLE calls into the drop window. pumpFor goes away, along with its using-declaration. Other drag tests that still need a fixed pace have to move to a local helper.